The test-only hooks for repository linking in the cache namespace use a mixed naming style (a `ForTest` suffix on otherwise snake_case functions and on the type). Make them match the project's snake_case conventions so the public header reads consistently and test call sites look like ordinary code.

Right now the header declares a function-pointer type LinkStageHookForTest and two setters, set_link_stage_hook_ForTest and set_rename_exchange_ForTest. The implementation stores the hook in an atomic g_link_stage_hook and the exchange switch in g_rename_exchange. The camel-case suffix sits oddly beside the snake_case names around it, and the type name reads as a hook that exists "for test" rather than a test hook. I'll rename the setters to set_link_stage_hook_for_test and set_rename_exchange_for_test, and the type to LinkStageTestHook. Behaviour stays the same: the setters still just store into the same atomics, and link_stage_reached is unaffected.

This is purely a rename, so everything has to move together: the declarations and doc comments in the header, the atomic's template argument and the definitions here, and every caller. The copy tests that kill a child at a link stage and toggle the exchange path call these setters and need updating. Other callers probably exist and still need a search. A build of the tests is the real check. No new test is needed, because the existing kill-at-stage tests already exercise both setters.